Scripts have no commands for working with the mailbox's files, and any file a script names is looked up relative to the current working directory instead of the script's own folder. Scripts should be able to work on mailbox folders and files, and name files relative to where the script lives, so they run the same from anywhere.

Today ScriptRunner builds its command groups (host, store, dialogs, expect, addin) and installs each into table_. Nothing gives a script access to the mailbox folders' files. ScriptContext carries no notion of where the script came from, so a relative file name a command receives can only resolve against the working directory. I'm adding a MailboxCommands group, built on ctx_ like the others and installed into the same table, and a scriptFolder on ScriptContext that defaults to ".". In run(), when source.name is a regular file, I set scriptFolder to that file's parent_path. A source that is not a real file, such as piped input, keeps the default.

I record the folder once in the shared context rather than having each command resolve paths itself. That way every group resolves against the same base. The mailbox commands probably need MailboxHost::filesOf to find a folder's directory and whether it is Maildir. A new "name" command in HostCommands lets items from an earlier run be given names. Tests should check that a script run from another directory resolves files beside itself, and that non-file sources fall back to ".".